Reading text and integer fields across many records is slower and more allocation-heavy than it needs to be. Each TStringField::readString goes through GetFieldData, which copies the column into a fresh string and then possibly converts it again. Integer fields parse through a full value conversion and build a new string per call. A reader that walks a whole table pays for a heap allocation on every field of every record. The goal is for repeated reads to reuse a caller's string and to read text columns in place, without changing the values returned.

Today TStringField::readString calls GetData with ftString, which fills a new std::string through TDbfFile::GetFieldValue. If the text is not ASCII and transliteration is on, OemToUtf8 then builds a second string. TIntegerField::ReadValue also goes through GetData with ftInteger, and readString returns std::to_string of the result. Every call allocates, and the same work repeats for each record. The record bytes are already sitting in the active buffer, so the copy is the avoidable part.

I want two things. The first is a way for the dataset to hand a field the trimmed bytes of its column as a view, together with an ASCII flag. I'll add a virtual GetFieldText on TFieldDataSet that defaults to false, so other datasets keep working through GetFieldData, and TField::GetText forwards to it. The second is a readStringInto(std::string&) on TField that reuses the caller's storage. Its base form just assigns readString, so subclasses that don't override it stay correct. TStringField and TIntegerField override it, and their readString becomes a thin wrapper around it. I could keep only readString and return views, but a view cannot carry transliterated text, and the assign-into-existing-string form gives reuse without tying callers to lifetimes.

TDbf needs to know where each column lies without asking the file on every read. I'll cache a TFieldSpan per column when the table opens and clear the cache in releaseFields. GetFieldText must return false when there is no active record, the field is unbound (FieldNo 0 wraps to a huge index, which the bounds check rejects), or the column is binary. In those cases the callers fall back to GetData. A blank column yields an empty view and returns true, so readStringInto gives an empty string. For integers, an empty view means no value, and otherwise the digits are parsed with IntegerOr and fall back to 0, as the file's conversion probably does. That needs a check. The smallint narrowing stays the same. Formatting uses std::to_chars into a local buffer.

Tests should pin down that both read paths give identical results. The cases are ASCII and code-page-852 text with transliteration on and off, blank columns, padded integers, and negative and smallint values. There should also be a binary integer column, which must still go through GetData. A reused string must be fully replaced, including when the new value is shorter or null.